Some lines in the token tree code break the project's formatting rules. In HeldEntry, the while condition wraps at a place the formatter would not choose, and in CheckInvariants one assignment runs past the column limit. The goal is for the file to come back unchanged when the formatter runs, so its check passes. Nothing should change in behaviour.

HeldEntry walks a token's holder list until it finds an entry holder whose Tree is this memory. Its condition is split after the inequality on KindOf, which is not where the formatter breaks it. In CheckInvariants, the loop over FirstHolder sets listed from a KindOf test joined with an address comparison against e, and that line is longer than the column limit. I want both reflowed exactly as the configured formatter emits them: the while condition breaks right after h &&, so the parenthesized clause sits on one line, and the listed assignment breaks after the equals sign. Hand-picking other break points would just fail the next formatter run.

The tokens, operators, parentheses and evaluation order stay identical, so the short-circuit on a null h and the listed early exit do not change. This is whitespace only, so there is no new behaviour to test. The check is that the formatter leaves the file untouched and the existing invariant tests still pass. Probably the same formatting pass touches other files with similar alignment drift.